The item report for a period (营业项目统计) reads every settled detail row in the range, so long periods get slow. It should add precomputed monthly figures for whole months and read rows only for partial months at the ends, while giving the same counts and sums.

Today ItemCount::period takes only the period and builds one grouped query over the raw details. To add per-month summary rows for the whole months in the range, the statement has to be written in the database's SQL dialect, so the query needs the database as well as the period. So every caller has to pass it: the form's FreshDate, which stores a function pointer, now needs a lambda over m_ctx.db. The benchmark's statementRow and gridRow calls in this file change too, as do the tests. I pass the db rather than build the statement lazily in exec, to match the Dialect-based helpers that are already there.

Because the answer now depends on the summaries, tests that write history row by row have to call Summaries::rebuild before they query a period. Before this, some of them rebuilt only before the allTime check. The tests should show that counts and sums match for a single day, for a period with no rows (count 0), for items renamed between checkouts, and for sums exact to four places over many rows.